The settings dialog decides whether a saver is already in its list by comparing paths with a plain case-insensitive match. On Shift-JIS systems this treats two different Japanese file names as one when a trail byte happens to look like "a" versus "A". Duplicate detection should fold only real single-byte letters.

Today SettingsDialog::FindRow compares RowPath(i) with the wanted path through EqualsNoCase. That function probably folds every byte in the A–Z range without regard to double-byte characters. In Shift-JIS, the trail byte of a character can equal an ASCII letter, so 88 61 and 88 41 are two different characters. Folding their trail bytes makes them match, and a distinct saver gets mistaken for one already listed. Rather than alter EqualsNoCase, which other callers may rely on, I want a path-specific comparison next to FolderOf and ChosenPaths. It walks with IsDBCSLeadByte, compares both bytes of a double-byte character exactly, and folds only single-byte a–z.

Edge cases matter here. Strings of unequal length never match, trailing spaces included. A lead byte in the final position has no trail byte, so it is compared as a single byte. Since the lengths are equal, the b[i + 1] access stays in bounds. FindRow then switches to the new comparison. The tests should pin down ASCII case folding, a mismatch on different names or a trailing space, the 88 61 / 88 41 pair staying distinct, and identical double-byte characters matching when only the ASCII parts differ in case.